Each of the emulated-board test suites (clock generation, clock outputs, calibration store, receiver, and others) repeats the same fixture plumbing. Each one builds an emulated board from a board id and revision registers, registers the API instance, connects, clears the recorded requests, and disconnects in TearDown. Several also copy-paste a filter that hides stored-settings memory traffic. These copies have already begun to drift apart. The tests should share one fixture for connecting to an emulated board and inspecting its traffic and state, so each suite only states what is particular to it. The assertions and behaviour of the tests should stay the same.

Today every fixture derives from ::testing::Test and rebuilds the same steps inside its own connect(). It fills a kxsim::BoardConfig, creates an EmulatedBoard, touches kxtest::instance(kInstance), asserts that APIConnect on board->ip() returns 1, then clears requests. TearDown calls APIDisconnect. Assertions then go through board->emulator(), kxtest::registerAccesses(board->requests()), or kxtest::instance(kInstance).state()/calibration(). ClockOutputs and Receiver each have an identical registerAccesses() that drops accesses with block <= 1 at address 10 or 11, which is the stored-settings traffic.

I'll put this into a base fixture, kxtest::BoardTest, in a board_test.h header. It takes the instance number in its constructor and offers connect(boardId, revisions), a TearDown that disconnects, emulator(), accesses() for all register accesses, boardAccesses() for the filtered ones, state(), and api() for the library instance. The board member stays on the base, and it is probably protected, because tests still call board->clearRequests() directly. I could have added free helper functions and left each fixture deriving from ::testing::Test. But the duplication is mostly the lifetime of the board object and the disconnect on teardown, and that belongs in a fixture. Suites then keep thin wrappers such as registerAccesses() returning boardAccesses(), so their test bodies barely change.

ClockGeneration is the awkward one. It must call APIConfigureApplication with its temporary clock directory before connecting, and reset the directory to "./clk/" after disconnecting. Its connect(revisions) stays. It asserts the configure call first and then delegates to BoardTest::connect(9101, revisions). Its TearDown calls BoardTest::TearDown() before restoring the directory, which keeps the old order of disconnect then reconfigure. One catch is that ASSERT_* inside the base connect only returns from that helper, not from the test. The old code had the same limitation, since the assertion was also in a helper, so this is no regression. clockChipWrites() can use the unfiltered accesses(), because address 263 is the clock chip and not memory traffic. CalibrationStoreTest also compares against the full access list, because it checks the bank-one memory writes at addresses 10 and 11, so it must not use the filtered view.

I need to check that kxtest::instance(kInstance) is still created before APIConnect inside the base. I also need to check that TempDirectory parent, now declared in the derived class, can be destroyed before the base's board on teardown.

Every existing test must pass unchanged. That includes exact access sequences, stored-settings values, clock plans, the line-rate state being left alone on a rejected rate, and the clock file being absent. No new test behaviour is needed. The suites themselves pin down the refactor.